Each sound test program sets up its OpenAL environment by hand. It picks the driver, optionally points at a settings file, and makes message boxes answer on their own. Some tests also keep private copies of the same small buffer and source query helpers. The setup should live in one shared place so every test program chooses its backend the same way. The wave recording test also prints a stray diagnostic line that should go.

In this wave test, a static initialiser writes an alsoft.conf that selects the wave driver with an output file under a per-process /tmp directory. It then sets ALSOFT_CONF and ALSOFT_DRIVERS, and sets VELMAR_MSGBOX to "auto" without overwriting an existing value. The null-backend and no-device programs repeat the driver and message-box part. The group test defines its own BufferInt, and the source test its own SrcInt/SrcFloat/Bound. I'm moving all of this into sound_fixture.h. The helper takes the driver name and an optional conf path, sets ALSOFT_CONF only when a path is given, and keeps VELMAR_MSGBOX non-overwriting so a caller's own choice still wins.

The static initialiser stays, because OpenAL Soft reads these variables at its first call, so they must be set before any test runs. Here the directory and conf file still have to be written first, and the call then returns the helper's result. The printf of recording stats is noise beside the assertions, and the LoudSpan failure already streams the RMS. The wave test should still hear the start chain and click at 44100 Hz, with the same RMS and timing checks as before.